Three places that make writes durable each decide on their own which folder-sync failures mean the file system simply cannot sync folders: output commit, the backup copy of originals, and the backup manifest. The manifest accepts several such error codes, while output commit and the originals copy accept only EINVAL. So on a file system like fusefat, a finished conversion can be deleted and reported as "cannot sync folder" even though the manifest treats the same condition as harmless. All three should behave the same.

Today the output commit has its own `syncPath`. It opens a path read-only with O_CLOEXEC plus either O_NOFOLLOW (for our temporary) or O_DIRECTORY (for its folder), fsyncs it, and forgives EINVAL only when a folder is being synced. `commitTemporary` syncs the temporary, renames it into place, then syncs the final path's parent, falling back to "." when there is no parent. If that last sync fails, it removes the freshly named output and throws "cannot sync folder". The backup manifest instead forgives EINVAL, EPERM, ENOSYS and EOPNOTSUPP, and the originals copy has a third helper that forgives only EINVAL. Which errors count as "nothing more to do" depends on which caller hit them.

Instead of widening the check in each file, I'm moving folder syncing and path syncing into one shared conversion header and having all three callers use it. Output commit keeps calling `syncPath(temporary, O_NOFOLLOW)` and asks for the final path's folder through `syncFolderOf(finalPath)`. The manifest uses a variant that takes an already open folder descriptor. Copying the old three-line helper again would only let the lists drift apart. The parent-or-"." choice still matters for the error message, so I compute the folder inside the failure branch, keeping the thrown path the same as before.

Edge cases: a final path with no parent must still sync ".". The temporary keeps O_NOFOLLOW. The broader forgiving list should probably apply only to folders and not to file syncs. The originals code also loses its copy loop and descriptor wrapper, which need the shared replacements to behave identically. Tests should check that a folder sync failing with EPERM or EOPNOTSUPP leaves the committed output in place. They should also check that a real error such as EIO still removes it and throws.